Draw calls for effect sprites pass a long run of positional arguments: colour bytes, alpha, two scales, two centre offsets, angle and a bare trailing blend number. Call sites should spell out only what differs from the defaults, with each setting named, so the code is readable and mistakes are hard to make.

Today TBombEffect::UpdateAndDraw calls DrawImageColor with the full positional list. It passes 255, 255, 255 for colour, the rounded alpha, p.Scale twice, 0.5f and 0.5f for the centre, p.Angle, and a magic 2 at the end. That 2 is probably the additive blend mode, but nothing at the call says so, and swapping two float arguments would compile without complaint. The same pattern repeats across the other effects: locker pieces, collector, falling and flowing elements, the shuffle shine, combo text and locker frames.

I would rather not add more overloads. Instead, DrawImage takes a parameter struct with designated initializers. Defaults cover white colour and full alpha, so calls that passed 255 for everything can drop those values. The 2 becomes bmAdditive. Calls that never passed a blend value keep the default. The per-particle values, the RoundHalfEven rounding and the uint8_t casts must carry over unchanged. A rendering check should confirm that bomb particles still draw additively and at the same alpha.